When a process primes an auto-numbered record and its quiet insert fails, the primed blank record stays in the table and its number is lost. The number should come back instead. A form's reporting insert should keep the primed record so the user can fix it and retry.

Today priming an auto-numbered table adds a record to take its number and sets primedAdded_. If ValidateRecord fails, insertWith returns Notify with the primed record still in the file. For a process, nobody ever cancels it, so each failed quiet insert leaves a blank row and uses up a number. There is a second problem. insertWith clears primedAdded_ before file_.put(), so a put that fails loses track of the primed record, and a retry from a form would not write it back. My plan is to move the body into a new insertRecord and keep insertWith as the wrapper. When the result is not Benign and the insert is quiet, the wrapper calls CancelAutoInc. I will clear primedAdded_ only when put returns 0. The reporting path keeps the primed record on purpose. I will update the comments on CancelAutoInc and primedAdded_ to say this.

While I am here, Next and Previous are near-duplicates, so I will fold them into one read(bool backward). To test this I need a rule that can be broken on the numbered test table, so I will give it an ESTADO list. The test should cover three things. Repeated quiet failures leave zero records. A failed reporting insert keeps one record and shows one message. The corrected retry writes it back under number 1.